A widget test that checks the edit window's layout when the keyword hint appears keeps a one-use local, `moved`, only to feed it into a single comparison. It is clutter in a test that should read plainly. Inline it so the check that the list shifts down by the window's growth reads as one direct assertion.

Right now the test types "привет" into txtKeyWords and checks that the hint is visible and carries the expected text. It then computes `moved` as window.height() minus the earlier size.height() and compares list->geometry() against listPlace translated by that amount. The local is used nowhere else, and the name adds nothing over the expression itself. So I'm folding the subtraction straight into the translated() call. That matches the trimming going on in neighbouring test files, where a multi-line if is collapsed into one QVERIFY and a stale comment goes away.

Behaviour must stay identical. window.height() is read at the same point, after the hint appears, and size is the same earlier snapshot, so the assertion pins down the same thing. The list moves down by exactly the amount the window grew, and the hint's bottom still sits above lblAnswer. No other code needs to change.